A deferred reply handed to a worker can outlive the server. For example, a search that is cancelled at shut-down may still call its reply, or drop it, after stop() has returned and the HTTPServer has been destroyed. Today that touches freed server state. Calling or releasing a kept reply after the server is gone should be harmless, and the answer should simply be dropped, because stop() already closed that connection.

At present each HttpConnection holds a plain reference to the HTTPServer and another to its ImplementationDetails. The stopped flag lives in the HTTPServer itself as an atomic, and the sweep's armSweep and watchDeadlines capture the server by reference so they can ask isStopped(). A Reply closure probably keeps the connection alive through its shared_ptr. When a worker calls or destroys that closure after the server has been deleted, the connection's destructor reaches into implementation_.bodiesInFlight and sockets through a dangling reference. The cause is ownership. The server already holds its ImplementationDetails in a shared_ptr, but the connections do not share that ownership.

I plan to make ImplementationDetails derive from enable_shared_from_this and have each connection keep a shared_ptr to it. I will also move the stopped flag into ImplementationDetails, so that nothing a connection touches belongs to the HTTPServer object. As a result the connections no longer need a server reference at all, and watchDeadlines and armSweep read their own flag instead of capturing a server. isStopped() then moves out of line, and the header stops including <atomic>. The Reply and destructor comments should state the new guarantee. The connection construction sites still need checking so that they pass shared_from_this(). A test should keep a reply, stop the server, confirm the client sees the connection closed, destroy the server, and then call the reply and release it without a crash.